The LV2 plugin test rig sets up a fresh atom forge every time it writes events for a block, rebuilding URID mappings that never change. That setup belongs once per plugin load, so per-block event writing only points the forge at the buffer and writes.

Right now writeEvents declares a local LV2_Atom_Forge and calls lv2_atom_forge_init with &uridMap on every call, then sets the buffer to events and opens a sequence. Forge init maps a batch of atom type URIs through our map callback, which probably goes through the rig's map and its URI table each time. Those URIDs are fixed once the map exists, so repeating this per block is wasted work inside the processing path.

I'll make the forge a value-initialised member of Lv2PluginRig. The header then has to include lv2/atom/forge.h. I'll initialise the forge in setUp right after the map feature is wired, and before instantiate. I still set the buffer per call, because that resets the write position for each block. The risk is ordering: writeEvents must never run before setUp, and I still need to check that. A test should confirm the URIDs the forge holds match what map returns, and that repeated writeEvents calls, with and without position, still produce the same sequences as before.